A V-Ray scene is read from disk twice during submission: once to check that the job file is UTF-8 text, and again when it is parsed for assets and frames. Scenes can run to several gigabytes, so this doubles the I/O on the slowest step. A scene should be read once, with the text check done in that same pass. The errors must not change: a missing, unreadable or non-UTF-8 scene should still give exactly the "cannot open job file …" and "job file … is not UTF-8 text (invalid byte at offset N)" messages. The build should also stay free of a false GCC 12 -O3 warning.

Today `read_utf8_file` streams the job file through a buffer. It holds back a trailing partial UTF-8 sequence with the file-local `incomplete_tail`, checks each complete chunk with `find_invalid_utf8`, and throws a `FileError` built inline. `check_job_file_text` uses it with a null sink. For V-Ray the submit flow then calls `parse_scene_file`, which reads the whole scene again. The scan is moving to its own `scan_scene_file` that checks text as it goes. That scanner reports its own `SceneTextError` (open, read or not-UTF-8, with path, errno and offset), and it lives outside this file.

The messages are the user-facing contract, and I don't want a second copy of their wording in the scanner. So I am splitting them out here. `unreadable_error` and `not_utf8_error` return a `FileError` instead of throwing it. `throw_unreadable` becomes a thin wrapper around the first, and the inline throw in the read loop calls the second. Then a new `job_file_error(const SceneTextError&)` maps each scanner failure onto those same builders, so the scene path and the plain job-file path cannot drift apart. The alternative would be to let the scanner build `FileError` text itself. That would put this file's phrasing in a module that shouldn't know it.

The scanner also needs the same rule for not splitting a multibyte character across buffer refills. So `incomplete_tail` moves out to a shared `utf8_incomplete_tail`, probably beside `find_invalid_utf8`, and the loop here calls it under the new name. Its logic has to stay exactly as it is. It walks back at most 3 bytes, skips continuation bytes, and holds the lead byte's sequence only when it is longer than what is present. It is not applied when `at_end` is set, so a truncated final character is reported as invalid.

There are edge cases in the mapping. A READ failure with `EISDIR` means the path was a directory that opened but could not be read. I word that as "open", since to the user the job file path simply isn't a file; whether this matches what the job-file check reports for a directory still needs a look. The switch handles NOT_UTF8 by breaking to the final return, so every path returns and no default is needed. Separately, `quoted` is built by appending, because GCC 12 at -O3 warns falsely about `"'" + text`. I'll leave a comment so nobody folds it back.

A test should pin the exact strings through the scanner. A scene with a bad byte should give "job file '<path>' is not UTF-8 text (invalid byte at offset 11)". A missing scene should give "cannot open job file '<path>': No such file or directory". The existing failed-scan test for `parse_scene_file` needs a different failure, such as an out-of-range `anim_start`, because the UTF-8 failure now happens earlier, in the scan. The other `parse_scene_file` tests take a prior scan. The submit flow stores the scan, takes the modification time from it, and stops calling `check_job_file_text` for V-Ray.